Jump states are bare integers 0 through 6. Their meaning lives only in a comment and in constants private to the jump code, so tests compare against magic numbers. Give the states names that tests and other code can share, so their assertions read clearly.

The jump code keeps its own file-local constants, notJumping through descendingRight, with a comment mapping 0 to the ground, 1, 3 and 5 to rising straight, left and right, and 2, 4 and 6 to the matching descents. Nothing outside that anonymous namespace can see them. So expectConsistent checks that p.jumpState lies between 0 and 6 and that falling never coincides with a nonzero state, and the chute and jump tests compare against 0, 1, 2, 3, 5 and 6 directly. I want the names to live on Player, beside walkRight and airborneLeft, and be used everywhere as Player::risingLeft and so on. The local copies then go, so there is only one definition.

In the consistency helper the bounds become notJumping and descendingRight. That works only if the values on Player stay numerically ordered and contiguous. The Case struct in the sideways test still holds risingState as an int. I should check that this still fits, and probably keep the values as plain ints or an unscoped enum so that comparisons and logging p.jumpState still compile. The tests should assert exactly the same states as before, only by name.